The test sources and some headers are formatted inconsistently. Many lines run well past a 100-column width. Single-statement `for` loops and `case` bodies are crammed onto one line, and long lambdas passed as arguments are packed together. This makes the files hard to read side by side and makes review diffs noisy. I want the whole tree to follow one consistent style: lines wrapped at 100 columns, loop and case bodies on their own lines, and multi-statement lambdas laid out one statement per line. This must be a pure layout change. No test or behaviour may change.

Right now this test file has several spots where layout drifted. In the `DragFixture` setup, `MyDragAndDropForEach<Item>` is called with its binding and lambda on one long opening line. `order()` and `moveTowards` each put a one-line `for` body on the loop line. In `TextInputFixture`, the `Binding<int>` with its getter and setter lambdas is squeezed into the `MyTextInput<IntFormatter>` call, so the setter body lands at an odd indent. The `MyWrappingHStack` test passes three lambdas, each holding two statements separated by semicolons on a single line. The layout and size-category tests also have one-line loops, plus an `EXPECT_GT` that overruns the width.

The cause is that nothing enforces a column limit or the one-statement-per-line rules, so each author's habits won. The same pattern shows up elsewhere. The preferences and popover tests have long `collectPreference` and `Popover` calls and a packed image-name list. The text-input header has a long template signature and one-line `case` labels. The colour tests have a one-line `constexpr` `hex` function and a palette array laid out against the width. So I am treating this as a tree-wide style pass rather than a local cleanup.

I'd rather apply the formatter mechanically across all affected files than hand-edit this one. Hand wrapping would fix today's lines and drift again with the next change, and it would be inconsistent with whatever the other files end up looking like. A single rule set does several things. It breaks short loops and case bodies onto their own lines, refuses single-line function bodies like `hex`, and wraps at 100 columns. It also lays out multi-statement lambda arguments one statement per line once the call can't fit. That yields exactly the uniform shape I want, and it probably belongs in the project's format configuration so it sticks. Whether that configuration already exists still needs a look.

Some edge cases need care. Comments get wrapped too. The usage example in the text-input header's doc comment will break `DelayValueFormatter{}` onto a continuation comment line, which reads a little awkwardly but stays correct as prose. Array initialisers like the palette's `actual` list get column-aligned pairs rather than a flowing fill. That is the formatter's choice, and I'll accept it rather than fight it with per-site exemptions. The `MyWrappingHStack` lambdas record `pos[0..2]` before each `Dummy`. Splitting them across lines must keep the statement order exactly. It will, because only whitespace moves.

Beyond this file, every test and header touched by the same rules changes in the same pass. I'll keep this pass free of any logic edits so reviewers can confirm at a glance that only whitespace and line breaks differ. Token order and content stay identical, including the `ImVec2` offsets, the `Size{6, 4}` arguments, and the expected values in the layout tests.

For verification, the existing tests are the safety net. After reformatting they should compile and pass unchanged, since no assertion, offset or expected value is altered. It's also worth a whitespace-insensitive comparison to confirm no token moved. Finally, a formatting check in the build, or a dry run of the formatter reporting no changes, would pin the style down so later edits can't silently reintroduce over-long lines or one-line loop bodies.